The folder listing only ever yields the ".kal" files directly inside one folder. Subfolders are dropped along with everything else, and the test for ".kal" is built into the listing itself. We want calibration files in subfolders to be found too. So the listing should also report the real subfolders of a folder, leaving out hidden and system ones and never following anything that could loop back on itself. Which file names count should be the caller's decision. The Windows tests need to follow this, and should confirm that the name check sees only long names, never 8.3 short names.

Today ListKalFiles walks a folder with FindFirstFileW on "folder\*" and keeps an entry only if two things hold. First, none of the bits in kLeftOut are set: directory, hidden, system or device. Second, EndsWithKal accepts the wide name, comparing ".kal" case-insensitively. It returns the sorted names. An empty folder leaves ec clear, and a missing one reports ERROR_PATH_NOT_FOUND. Because FILE_ATTRIBUTE_DIRECTORY is in the mask, every subfolder disappears. Because the ".kal" rule sits inside the platform call, nothing above it can ask for other names or walk further down.

I'll replace it with ListFolder, which takes a predicate over NativeName and returns a FolderListing with separate files and folders. The easy alternative is adding a second directory-only listing beside ListKalFiles. That would mean two passes over the same folder and would keep file-name policy inside the platform layer. One pass that sorts entries into two buckets is simpler. Handing the name decision to the caller keeps the Win32 code free of any knowledge about calibration files. EndsWithKal can then go. The batch code probably needs its own name check, and I need to look at where that should live.

Directories need their own rules. "." and ".." must be skipped. Hidden and system folders stay out, just as hidden and system files do. A reparse point is a junction, a link or a mount point, and following one could loop, so it is never reported as a subfolder. Files keep the old exclusions of hidden, system and device, and then the predicate decides. The predicate sees cFileName, the long name. A file like "Karte.kalibriert" may have a short name such as KARTE~1.KAL, but that must never make it count. This used to be a row in the attribute table. Now that the filter belongs to the caller, it deserves its own test with a filter that accepts ".kal" or ".KAL". The listing order stays ordinal by code unit, and the empty-versus-missing behaviour must not change.

The tests in this file follow. The attribute table drops the "Karte.kalibriert" row. It also gains three directories: "shown", "hidden" and "system", with the last two given hidden or system attributes. With an accept-everything predicate, files should still match the expected readable-only set, and folders should be exactly {"shown"}. The ordinal-order and empty/missing tests simply call ListFolder and read the files member.

Some housekeeping comes along. The shared helpers move from namespace testing to test, because a testing namespace inside kal2map shadows gtest's ::testing, which the batch fixture uses. U8 and RecordingWindow are duplicated across test files and should live in test_util. LastError and WriteAll move into a shared Win32 header so that other Win32 code can use them.

That leaves the two ConvertAll Win32 tests, read-only calibrations with protected maps and names outside the code page. They exercise the batch, not the listing, so this file should no longer include control/batch.h. They probably belong beside the batch tests now, and I need to check that their coverage survives there rather than simply vanishing. The other Win32 test changes are just the test:: qualifier on Listing in the ReplaceFileContents test.